The pack command has its own private routine for gathering the data folder: it walks the folder, sorts the file names, rejects names that are not ASCII and reads each file into memory. Other commands need exactly this, but they cannot call it, because it sits inside the pack source and reports progress only through pack's own progress object. The folder-gathering behaviour should be shared through the common CLI helpers, so that every command gets the same sorting, the same ASCII rule and the same error text. Pack must behave exactly as it does today.

Today `CollectData` lives next to `RunPack`. It iterates the data folder recursively with `recursive_directory_iterator`, keeps regular files as root-relative generic paths, fails on a listing error and then sorts them. For each name it checks `IsAsciiName`, which accepts only characters above 0x1F and below 0x7F. It then shows "reading i/n name" through `progress.Show` and reads the bytes with `ReadFile`. The only real tie to pack is the `const Progress&` parameter. That type is local to this file, and it is the reason the function cannot simply move into the shared cli code.

I plan to move the function into the cli implementation file beside `ReadFile` and `WriteFile`, and to keep `IsAsciiName` as a file-local helper there. I could instead move the `Progress` struct into the header. That would push a pack-specific console-progress type onto every caller, though, and a callback is the narrower contract. So `progress` becomes a `std::function<void(const std::string&)>`. In `RunPack` I pass a lambda that forwards to `progress.Show`. The early return still calls `progress.Done()` before `Fail`, so the console line is tidied exactly as before.

Several other pieces move along with the function. The header needs `<functional>`, and it needs `package_writer.h` for `pack::DataFile`. The cli source needs `<algorithm>` for `std::sort` and `std::all_of`, plus a `namespace fs` alias. The doc comment in the header should state the contract: sorted names, "/" separators, ASCII only, and a progress message per file.

A test should pin down the following. Nested files come back in sorted order with forward slashes. A non-ASCII or control-character name fails with the OEM code page message. The callback fires once per file with the "reading i/n" text. A missing or unreadable folder reports the listing error.